Tests that use the program-folder fixture currently point the program folder at the temporary directory itself. The program keeps some files beside its folder, such as the error log, so they land outside the temporary directory and stay behind after tests run. Everything a test causes should stay inside its own temporary directory.

Right now ProgramFolderFixture hands dir_.path() to kv::SetProgramFolder, and writeFile builds its target from dir_.path() too. Files the program writes beside its folder, the error log for one, therefore go into the parent of the QTemporaryDir, a shared location the fixture never cleans. The fix is to make the program folder a subfolder of the temporary directory. Then the sibling files land in the temporary directory and are removed with it. I route everything through the one accessor: path() becomes dir_.path() plus "/program", and langFolder() builds on path(). The constructor and writeFile must also call path() rather than dir_.path(). Otherwise the program folder, the language folder and written files would end up in different places.

The constructor's mkpath on langFolder() also creates the program subfolder, because Lang sits inside it, so no extra mkpath is needed. Any test that assumes the program folder equals the temporary root probably needs a look. A test should check that the error log lands inside the temporary directory and not in its parent.